Every window builds its own error message box, each copy slightly different. Norvel centres the box with Centre while the other windows use CentreOnScreen. Errors should look and behave the same everywhere, and we want to change that look in one place rather than in four.

Today CompanyFrame::ShowError builds a wxMessageDialog with a null parent and the flags wxOK | wxCENTRE, calls CentreOnScreen(wxBOTH) and shows it modally. NorvelFrame and ExportDialog carry the same three lines with `this` as the parent. Norvel::ShowError uses Centre(wxBOTH), not CentreOnScreen, which is exactly the sort of drift the copies invite. I'll move the dialog into one shared helper, ShowErrorBox(parent, title, message), declared in app/ErrorBox.h. Each ShowError then becomes a one-line call, and <wx/msgdlg.h> can come out of each caller.

The parent passes straight through: nullptr for CompanyFrame and the app object, `this` for NorvelFrame and ExportDialog. The helper takes title before message, but wxMessageDialog takes message first, so the helper has to swap them back. A test or manual check should confirm the title lands in the caption and the message in the body. It should also show that a null parent still gives a centred, OK-only dialog. For Norvel's box the centring call changes, so it is worth a look that it still appears sensibly before any frame exists.